Every time a machine's information window opens, or a picture is shown, the picture archives (zip files of titles, snaps and so on) have their directories read again from disk. With large archives and many lookups this is slow. Opening pictures should be faster, and the archive directories should be read once and reused as long as the archive file stays the same.

AppState already keeps a DatCache across openings of the information window, so the DAT indexes survive. Nothing does the same for the picture archives. MachineInfoWindow::load calls find_picture for titles and snaps with no cache, so each lookup probably reopens the zip and walks its central directory. I am adding one ZipIndex owned by AppState. It is held in a shared_ptr and not as a plain member like dat_cache, because the picture pane's loads run off the window thread and have to keep the index alive while they run, even if the state changes under them. The information window takes a raw ZipIndex* that defaults to nullptr, so callers that pass no index keep the old behaviour.

The index itself has to lock internally for those concurrent loads. It must also reread a directory when the file changes, for example when its size differs. A test should check that directories_read stays at 1 across many has_entry and read_entry calls on an unchanged archive, that name matching is case-sensitive, and that a missing zip gives false. It should also check that the read limit refuses entries that are too large, and that replacing the archive forces a fresh read. The callers that construct the window and the picture pane still need to pass state.archives through.